The Parameter Properties dialog talks straight to the serial link's parameter group when it checks whether the ZEL is in service mode. That ties the parameters module to one transport, which makes the dialog harder to reuse and to test against anything else. It should depend only on a parameters-level device abstraction, and the main window and tests should keep working unchanged.

Today CParameterPropertiesDlg takes a link::ParameterGroup&. In OnInitDialog it reads temp parameter 1 into a uint16_t and tests link::ParameterGroup::kServiceModeBit to decide whether Edit is enabled. Default stays disabled no matter what. So the parameters layer reaches into link for one read. I'll change the constructor to take a parameters::ParameterDevice&. The read becomes ReadTempParam(kSysConfigNumber, ParameterDefinition::kWidth16, value), with the value now a uint32_t. The SysConfig number 1 and bit 0x4000 (bit 14, service mode) become local constants, so the dialog stops depending on link headers, and the header's forward declaration of ParameterGroup goes away. A failed read must still leave Edit disabled, and the 16-bit width has to be passed so the bit test matches the old behaviour.

Callers now build a link::SerialParameterDevice from comm.Parameter() and comm.Status() and hand it to the dialog. That affects CMainFrame's kCmdParameterProperties handler, the ParameterPropertiesDialog tests and the DialogCaptions test in this file. The device must live as long as the dialog, so a stack local declared just before is fine. The captions test only needs the dialog to construct and show its captions, so a local device next to the window list is enough.